A part printed on one side only (4+0, 1+0, or 0+4 with colours only on the back) has no back to turn onto. Yet when OBOROT says work-and-turn ("Свой", OBOROT 0), the films and plates are still counted as if the colours were shared across both sides. A 4+0 leaflet gets Trunc(4 / 2) = 2 plates instead of 4, and press make-ready is halved too. The result is that one-sided jobs are underpriced. A one-sided part should be counted exactly as with separate back plates, in every product family, whatever OBOROT holds.

Today CountFilmsAndPlates picks its formula from OBOROT. With OBOROT 1 (separate back plates) each colour gets its own form, and a book of fractional sheets still gets at least one form per colour. With OBOROT 0 (work-and-turn) the colours of both sides are pooled and roughly halved. Books then take Trunc of the result, add one for an odd total, and keep a floor of half the colours. That pooling only makes sense when both sides carry colour. When PAINTLEFT or PAINTRIGHT is zero, halving the count of a single side gives forms the sheet never receives. A 4+0 leaflet comes out at 2, a 4+0 book of 0.25 sheet at half the colours, and a 1+0 part at 1 only because Trunc(0.5) plus the odd-colour step happens to land there.

The fix belongs at the point where OBOROT is read. If either side has no colours, the part takes the separate-plates branch regardless of OBOROT. I prefer this to adding special floors inside the turning formula. The turning branch already has several rounding steps, and patching each one for a missing side would be fragile. Sending one-sided parts down the existing per-colour path reuses logic that is already tested. I don't want to overwrite OBOROT on the part itself, because that is the user's input and goes back out in the output. The check should cover both sides, so 0+4 boxes behave like 4+0.

The same reasoning applies to CalcPress. Work-and-turn halves make-ready, so a one-sided part must be made ready once per pass whatever OBOROT says, and a book once for each press sheet per copy. That probably needs the same one-sided test there, ideally shared with the forms count so the two cannot drift. The process-level calc should then report 4 plates and 4 films for the 4+0 leaflet with both OBOROT values, with identical hours.

The tests need to pin this down. For Sheet, Label, Box and Book, loop OBOROT over 0 and 1 and expect the same counts. The cases are 4+0, 0+4 and 1+0, a 2-sheet 4+0 book at 8, and a 0.25-sheet 4+0 book at 4 rather than half. The existing turning cases that relied on one-sided books (0.25 sheet at 4+0 and at 1+0) no longer exercise turning. They should become two-sided: 4+4 still shows the "at least half the colours" floor at 4, and 2+1 shows Trunc(1.5) followed by the odd-colour step giving 2.